Starting a conversion today runs the batch the moment the start button is pressed, and the Settings tab is only a bare page. Users want a guided step first: after the files are checked, a Word or image wizard page collects its options before the job runs. They also want a real settings page whose applied choices show up on the main panel at once.

Right now the window keeps `settings_` as a plain `QWidget*`, and `Start(int jobMode)` goes straight from the button to the run. There is nowhere to hold a batch between "the files are valid" and "the user has confirmed the options". I want the start to do the checking, keep a copy of the files in a `pendingBatch_` vector of `BatchFile`, and switch the page stack to the matching wizard. A separate `Launch()` then runs that stored batch when the wizard finishes. The only thing a start needs to know is whether it is an image job or a Word job, so a bool says that more honestly than an int mode. The panel, progress page and the new pages probably all share the `CStepDlg` base, so each one sits in `pages_` the same way.

Once `settings_` becomes a `CSetDlg`, `OnSettingsApplied` can push the stored choices back into the panel through `ShowSettings`. Edge cases: if the wizard is backed out of, the pending batch must be cleared so a later finish cannot run stale files. Start must also refuse while `BatchRunning()`. Tests should check that `CurrentPage()` is the wizard after a start and that nothing runs before finish. They should also check that finish runs exactly the checked files, and that applying settings updates the panel's format, page choice and folder.